The log-splitting functions take the game directory as a plain string in some places and as a filesystem path in others. The no-callback split_logs overload, sweep_split_temporaries and get_highest_split_number all take a string, so every call converts back and forth between the two. On a directory whose name is not plain ASCII, that round trip is a risk. These functions should take the game directory as a filesystem path throughout, matching how the archive functions now take it.

Today split_logs has two overloads. The string one wraps its argument with to_fs_path and forwards it, along with an empty BeforeLogRemoval, to the path overload. The path overload then turns the path back into a string with from_fs_path so it can hand it to sweep_split_temporaries and get_highest_split_number. Each of those converts it once more with to_fs_path before building a directory_iterator. That is at least four conversions for one directory, and each one is a place where encoding can go wrong.

I'll make sweep_split_temporaries and get_highest_split_number take a const std::filesystem::path& and iterate it directly. The separate string overload of split_logs can then go. The path overload gets a defaulted before_removal = {}, so callers without a callback keep the same short call form. I prefer this to keeping two overloads, because a single declaration leaves nothing for the overloads to disagree on. The "Checking logs in" message still needs a string, so I'll format it with from_fs_path(everquest_dir) inline and drop the local copy.

Callers that pass a std::string to split_logs may still compile by converting to path implicitly. That is the narrow-string conversion I want to avoid, so the other call sites need a look. The tests should pass the fixture's path (game_) rather than dir(). That covers splitting, numbering continuing after the highest existing piece, and the sweep of leftover temporary files, all run on a path with no string round trip. archive_files is changing to take a path at the same time, so the worker thread can carry a single path type throughout.